The trace writer can occasionally miss a wake-up: a record is posted just as the writer goes idle, the writer sleeps anyway, and the record sits in the queue until something else wakes it. Posters and the idle writer should agree reliably, so a record posted while the writer is going idle is either seen by the writer or wakes it.

Today `nap` stores `writerIdle` as true and then checks `QueueOp.isEmpty`. `wakeWriter` issues a seq_cst fence and then does a relaxed load of `writerIdle`. This is a store-then-load handshake on both sides, and it only works if the writer's emptiness check also takes part in the seq_cst ordering. `QueueOp.isEmpty` probably reads the count without the queue's lock, so nothing guarantees that the writer sees the post or that the poster sees the idle mark. A record can be stranded.

Rather than add a matching fence on the writer side, I'll use the lock the post already takes. A new `lumo::queue_isEmptyLocked` reads the count under the queue's lock. If the writer's lock comes after the post's, the writer sees the record. If it comes first, the writer's idle store, made before that lock, is visible to the poster once its post has released the lock. So an acquire load in `wakeWriter` is enough, and the fence goes away. This relies on every post going through that lock, which still needs a check. The new helper returns true for a null queue or a failed lock, so the writer waits in that case, as it would for an empty queue. A test should post from many threads while the writer naps repeatedly, and assert that no record is ever left unwritten.